External subtitle files in SAMI and LRC format fail to load. A packet the decoder cannot handle, such as a SAMI blank line, makes the whole file fail. Only text that is not UTF-8 should reject a file. Otherwise the file should load and show its captions.

Right now SubtitleFile::load reads every packet. For packets from our stream it calls decoder.decode, which returns a bool. If any decode fails, load returns false at once. The decoder gives the same false for every failure, so load cannot tell non-UTF-8 text apart from a packet the codec simply refuses. SAMI files contain blank lines the decoder does not accept, and so the whole file is rejected. LRC probably fails the same way. I could simply ignore all decode failures, but then the Latin-1 test case would load when it must still fail.

So SubtitleDecoder::decode should return the codec's error code instead of a bool. It returns 0 on success, the negative value from avcodec_decode_subtitle2 on failure, and AVERROR(EINVAL) when there is no open context. The header comment needs updating to match. Other callers of decode that test the result as a bool probably need a look, because 0 now means success. In load, only AVERROR_INVALIDDATA aborts, and other errors just skip the packet. The external-files tests should gain LRC and SAMI rows that load and render red at the bottom, and the Latin-1 row must keep failing.